The string grid's right-click and keyboard context menu only works with a screen reader the first time it opens. At every later opening, moving through the items with Down gives the reader nothing to say, whether the previous opening ended with Escape or with a choice. Every opening should announce each item the same way, as an item of the menu on screen. Separately, the grid's source mixes cell painting and colour-contrast maths with its selection, key and mouse rules, and its comments still speak of calendar days although the grid is a general table of cells.

Today contextMenuEvent builds a QMenu on the stack at each opening. It names the menu after the grid's objectName plus "Menu", adds the grid's actions(), and runs exec at the current cell or the mouse position. The menu dies when the function returns. The actions do not die, because they belong to the grid.

That lifetime mismatch is the cause. Qt keeps a menu item's accessible interface for the item's action, and that interface stays bound to the menu that first showed it. On the second opening, Qt finds the old interface for the same action, and it points at a menu that no longer exists. When the focus moves onto an item, the platform bridge gets an interface that is not valid, or whose parent is not the visible menu, so the reader says nothing. I could delete the cached interfaces by hand before each opening, or recreate the actions each time. The first depends on Qt's caching details. The second would break the grid's ownership of its actions. The simpler fix is to make the menu once, parented to the grid so it dies with it, and reuse it. I'll keep it behind a lazy accessor, ContextMenu(), with a contextMenu_ pointer in the class. The header only needs a forward declaration of QMenu.

Reusing the menu raises some edge cases. The grid's actions may change between openings, so at each opening I compare menu.actions() with actions(), and clear and refill only when they differ. Refilling with the same actions probably leaves their interfaces bound to this same menu, which is fine. The object name is set once, at creation. If the grid is renamed later, the menu keeps the old name. I accept that, but it is worth noting. The position logic and event->accept() stay as they are.

While I'm in this file, I'll move the painting out. The delegate, the colour rules, the focus frame, the note drawing, the luminance and contrast maths, and the note font scaling go into their own CellDelegate header and source. ReadableInk, ContrastRatio and kInkContrast become free functions and a constant in weekcal instead of TStringGrid statics. NoteFont keeps its cache but calls NoteFontOf(font()). QPainter, QStyledItemDelegate and cmath then leave this file's includes. The delegate reads kBoldRole, kInkRole, kNoteRole and kNoteInkRole, and those sit in this file's anonymous namespace. I still need to check how the moved delegate gets at those roles, and that the grid still installs it. The header comments on inks and notes lose their Korean-calendar and day wording and point to the new header. The comments here on cursor moves, focus, and drags likewise speak of cells and headings, not days and dates.

Other code has to follow the move. The grid tests call ContrastRatio, ReadableInk and kInkContrast through TStringGrid, so they need the new include and the unqualified names. Any other callers of the old statics need the same look.

An accessibility test should pin the menu fix down. It opens the grid's menu by keys, closes it once by Escape and once by Down, Down, Return, then opens it again and presses Down. The focus event it catches must carry a valid interface whose parent's object is the QMenu actually on screen. The existing contrast tests, including WCAG's figures of 21 for black on white and 4.54 for #767676 on white, should pass unchanged against the free functions.